The IAM record types and conversion helpers sit in the `orvane::aws` namespace, even though they live with the IAM code (included as `iam/iam_records.hpp`) and model IAM concepts, not the generic AWS layer. This blurs what belongs to the shared AWS plumbing and what belongs to IAM. The helper names also end in `_from_sdk`, which describes where the data is assumed to come from rather than what it is. I want these records and helpers to live in their own IAM namespace. Their names should say they convert IAM answers. Callers and test doubles should keep compiling against the new spelling.

Today this file opens `orvane::aws` and defines the converters `user_from_sdk`, `policy_from_sdk`, `version_from_sdk`, `key_metadata_from_sdk`, `last_used_from_sdk` and `simulated_action_from_sdk`. It also defines `key_status_from_iam` and the JSON helpers `policy_summary_value` and `policy_summaries_value`. Because everything sits inside `aws`, the code can say `iam::User`, `DateTime` and `aws_date_text` unqualified, and `iam::` resolves to the nested `aws::iam` types. The header pairs with the `iam` directory but declares its types in `aws`. That is the mismatch I want to fix.

I'll move the file into `orvane::iam`. One wrinkle: inside `orvane::iam`, the name `iam::User` would look for `orvane::iam::User`, which does not exist. So the raw response types have to be spelled `aws::iam::User`, `aws::iam::Policy` and so on. `aws::DateTime` and `aws::aws_date_text` also need qualifying. Keeping the `_sdk` suffix would read oddly once the namespace itself says IAM. I'll rename the converters to `_from_iam`, matching `key_status_from_iam`, which already used that form. I could leave the namespace alone and only rename the functions. That would keep the split between generic AWS code and IAM records muddy, so I'm moving both.

Nothing in the bodies changes beyond the `aws::` qualification. `date_text` still maps an empty optional to nullopt. `unless_not_applicable` still only drops the exact "N/A". Policy defaults still come through `value_or`. `simulated_action_from_iam` still treats every decision other than "allowed" as denied. The only risk is name lookup. `TagList` becomes `std::vector<aws::Tag>` in the header. Any unqualified `iam::` left inside the new namespace would fail to compile rather than silently pick the wrong thing, which is reassuring.

Beyond this file, the header's declarations and namespace must move together. The records test switches to `aws::DateTime` and the `_from_iam` names. `ScriptedIam` must derive from `iam::IamApi` and use `iam::IamUser`, `iam::TagList` and the other records. Other users of `IamApi` and the converters, such as the real IAM client and command code, probably need the same updates, and I'll grep for `aws::IamUser`, `aws::PolicySummary` and `_from_sdk` to find them. The existing tests already cover date text, policy defaults and their JSON form, the "N/A" handling, and the key status mapping. Keeping them passing under the new names confirms the move changed no behavior.